The design widgets still sit in the top-level orvane namespace. They pull colours and sizes from one catch-all AF header, with names like AF::stage::chipPaddingX, AF::color(AF::putty) and Font::afMeta(). That prefix means nothing to anyone reading the code. It also lumps palette and metrics together and leaves them poorly scoped. FactChip should join the rest of the design layer under orvane::design. It should take its colours from a palette and its spacing from a metrics set, with plainly named fonts. Its size, layout and painting must look exactly the same as now.

FactChip currently includes design/AF.h and lives in namespace orvane. Its geometry() method opens AF::stage and sizes itself from chipSymbol, chipPaddingX, chipPaddingY and chipSymbolGap, measuring text with Font::afMeta(). paintEvent fills the capsule with AF::color(AF::putty) and draws the symbol and text in AF::color(AF::ink). None of this is wrong in behaviour. The trouble is that AF is becoming a dumping ground, and the rest of the design layer is moving off it. Button, Segmented and ErrorLine are switching to Palette, Metrics and the FontStyle-based Font helpers, and to orvane::design. FactChip would be the odd one out, and it probably would not compile once AF.h goes away.

The plan is a mechanical rename with no logic change. I replace the AF.h include with Metrics.h and Palette.h, change the namespace to orvane::design, and swap Font::afMeta() for Font::meta() in both the measurement and the paint path. In geometry() I open Metrics instead of AF::stage. The chip constants there carry a factChip prefix because Metrics is a flat shared namespace, and bare names like chipPaddingX would be ambiguous next to other widgets' entries. ErrorLine takes the same approach with errorLineSpacing. The colours become Palette::color(Palette::putty) and Palette::color(Palette::ink).

I could have kept AF as an alias namespace to cut churn, but that would defeat the point of retiring the vague name. Keeping a nested Metrics::stage namespace would also work, but the other widgets use a flat Metrics, so I follow that.

Every caller that names orvane::FactChip needs updating, as does the header declaration. I still need to check the header and its users. I also need to confirm that the factChip values in Metrics equal the old AF::stage values. A test should pin sizeHint() for a given symbol and text, and the symbol and text rects from geometry(), so any drift in the constants or font shows up. A screenshot or colour check on the putty capsule fill and the ink text would catch a palette mix-up.